The ISO-2022-JP check in the search prefilter scans every byte of each ASCII stretch and each kanji run in a plain loop. On long documents this is slow. The check should go faster on long stretches and runs. It must reject exactly the same inputs as today, including a bad byte that sits early in a stretch longer than 16 bytes. Tests should guard that.

Right now PlainIso2022Jp uses memchr to find each escape. It then walks the span up to that escape byte by byte. In an ASCII stretch it rejects 80-FF, SO and SI. In a JIS X 0208 run it rejects any byte outside 21-7E. That per-byte test is the hot part. I plan to move the two checks into helpers, PlainAsciiStretch and PairBytes. Under __SSE2__ each helper checks 16 bytes at a time and leaves the remainder to a scalar tail. For ASCII, ORing the raw vector with the SO and SI equality masks lets one movemask catch both the high bit and the two control bytes. For pairs, a signed compare below 0x21 also catches 80-FF, since they are negative, so only DEL needs its own equality test. Vectorising the helpers keeps the escape-splitting logic, the empty-stretch rule and the odd-length rule as they are.

The risk is that the vector path misses a byte that the scalar path catches. Existing cases are short and may never reach the 16-byte loop. I'll add tests with stretches over 16 bytes. Each puts a bad byte early, inside the first vector block: SI in an ASCII stretch, CR/LF and DEL in kanji runs, and 8-bit bytes in both modes. Each should push the search past the prefilter. I'll also add a clean long text that should still be skipped.